The print-button test that sends the contract to the real default printer, when that printer is a cups-pdf queue, cannot pass as written. It looks for the contract's words in the PDF that lands in ~/PDF, but that printout holds no readable text, so the test always times out. It also prints only a short marker, so a multi-page contract is never tried. The test should print a contract long enough to span several pages and check that the printer receives the same number of pages as the same text printed straight to a PDF file.

Today the test appends one marker line, "ESSAI D'IMPRESSION" plus the process id, to `txtconvention` and clicks `btnimprimer`. It then polls ~/PDF for any PDF modified since the start, runs `pdftotext` on each one, and waits for the marker. When it finds the marker it keeps the text, deletes the file, and checks for "CONTRAT DE MAINTENANCE" and "Article 7: Compétence". The check depends on being able to extract text from what cups-pdf writes. The cups-pdf chain turns the fonts into drawings, so `pdftotext` gets nothing useful back. The loop never matches, the wait runs out after 30000 ms, and the test fails with "no printout". Reading the text back is not possible along this route.

What can still be checked is the structure of the job. The page count is the clearest signal, and it is the one most likely to go wrong: a line that crosses a page break could be lost, drawn twice, or push an extra page. So I compare page counts. To get the expected count I do not hard-code a number, because that depends on fonts and paper size. I print the same `txtconvention` through the same `printing::printText` into a `QPrinter` in `PdfFormat` and `HighResolution`, writing to a file in a `QTemporaryDir`. Then I read both files' page counts with `pdfinfo`. A small `pages` helper matches "Pages:" followed by a number in its output and returns -1 if there is no match. The skip check moves from `pdftotext` to `pdfinfo`, since that is now the only poppler tool used.

One marker line fits on a single page, so the multi-page path would go untested. Instead I append 80 numbered lines, "ESSAI D'IMPRESSION, ligne N", each after a CR/LF. Before I look at the printout, I assert that the reference PDF has at least two pages. If the text ever stops spanning pages, the test then fails loudly rather than comparing two one-page jobs. The checks that the window does not end and shows no messages stay as they are.

Finding the printout needs more care now that there is no marker to match. cups-pdf names the file after the job, so I narrow the search to "Contrat_de_maintenance*.pdf" and keep the `lastModified() >= start` filter, where start is one second before the click. A file can appear before cups-pdf has finished writing it. So I accept a candidate only once `pages` returns more than zero, which means `pdfinfo` can parse it. The wait's boolean result now drives the "no printout" assertion, instead of checking for an empty string.

Deleting the file also changes place. It used to happen inside the wait loop, but only on a match. Now it happens after the comparison, and because the page comparison is `EXPECT_EQ` rather than an assertion, the printout is removed even when the counts differ. If nothing arrives, the assertion returns early and there is nothing to delete. The test reads `QPrinter` and includes `Printing.h` directly, so I add those includes along with `QTemporaryDir` and `QCoreApplication`.

What the test pins down is that the job the default printer receives has exactly as many pages as the same text laid out to a PDF by `printText`, for a text of at least two pages. Text fidelity across page breaks is better checked where the text can be read back, in the printing unit tests that print straight to a PDF file.